When two copies of the program have the same contract schedule open, settling or reopening an instalment or addition row overwrites whatever the other copy just did. A row settled elsewhere can be settled again over it, and a settlement made meanwhile with another voucher can be cleared. These writes should refuse to overwrite such changes and report the conflict.

Today SettleScheduleRow and ClearSettlement open the row through scheduleRow, edit it and update it with no check on its current state. The only failure either reports is a missing row. Since the caller acts on what the user was shown, a concurrent settle or clear by another copy is silently lost. I want each to become a single conditional UPDATE inside a transaction, run through ChangeShownState, so the database itself decides whether the shown state still holds. When it no longer holds, the call reports UpdateConflict and writes nothing. Comparing a snapshot of the row read earlier would leave a gap between the read and the write, which the single conditional UPDATE does not.

Settling requires the row to still be open. An empty 處理 flag must read as open, hence IFNULL. Clearing requires the row to still be settled by the same voucher, so ClearSettlement needs a new voucherNo parameter. That changes the header, and every caller has to pass the voucher it displayed. Tests should cover a missing row returning false, and both conflict cases leaving the row untouched.